The restore power-cut test for a disk that writes a folder's entries out of order builds its own runs. It prepares a fresh folder for each cut and each of five seeds by hand, copying the loop that the shared helper already uses for ordinary restore cuts. Two copies of the same setup can drift apart. The out-of-order case should come from the same place as the ordinary one, so that every restore-cut test prepares its folders and runs its cuts the same way. The failure messages must still name the cut event and the seed.

Today `CortaRestauracoes` makes one run per cut, from event 1 to `ultimo`. For each cut it gives the run a new `QTemporaryDir` in `raizes` and calls `PreparaRestauracao` on it. It then builds the run with `Corrida(path, "restaura", corte)`, sets `crash`, and after the loop hands everything to `dbtest::RunCuts`. The test `ARestoreOnADiskThatReordersTheFoldersEntriesLeavesOldOrNe...` repeats almost all of this on its own. It loops cuts 1 to `eventos + 1` and seeds 0 to 4, sets `seed` and `outOfOrder` on each run, leaves `crash` at whatever `Corrida` gives, and builds a parallel vector `onde` of description strings. The only real differences are the inner seed loop and those two fields.

The clean fix is to give the helper an optional last parameter, `foraDeOrdem`, defaulting to false so existing callers are unchanged. When it is true, the helper loops over five seeds inside each cut and sets `seed` and `outOfOrder = true`. When it is false, the inner loop runs once and touches neither field, so the ordinary runs stay exactly as they are now.

I could instead pass a seed count, or a callback that edits each run. But only two shapes exist today, and a flag keeps the call sites readable. The helper's comment needs to say how the runs are ordered: cut c with seed s is the (c − 1) × 5 + s-th run.

The test calls `CortaRestauracoes(eventos + 1, false, raizes, true)`. Passing `crash = false` needs a check. The old test never set `crash`, so I should confirm that `Corrida` leaves it false by default. If it does not, `false` here would change behaviour. That is the one thing to verify in `Corrida`.

Without the `onde` vector, the test works out each label from the index: event `i / 5 + 1` and seed `i % 5`. This only holds if the helper keeps cut as the outer loop and seed as the inner one, which the helper's comment now states. `raizes[i]` still matches `corridas[i]`, because the helper pushes one folder per run in the same order. The helper returns the runs and the test binds them to a const vector.

The assertions stay as they were. Each run must report no error. Reading the tables in `Dados` must raise no problems. The content must equal either `antes` or `depois`, and must equal `depois` whenever `Relatada` says the restore reported finishing. At least one run must end with the new tables. The test covers the same cuts and seeds as before, so its coverage stays the same. It does not check that the helper's flagged path builds exactly the runs the hand-written loop used to build.